Today a conference host can only say what a participant's XMPP transport went through by throwing. This happens when the connection drops or a request goes unanswered within a fixed ten seconds. Pushes also appear only when the host settles. Hosts should be told of lost and restored connections and unanswered requests without aborting. They should also see pushes as they arrive while waiting for input.

The Conference interface exposes only event and wire observers plus Settle and Advance. In the XMPP implementation, Settle throws HostError when the transport is disconnected or requests stay unanswered past kAnswerTimeout. That ends a whole session over one lost stanza or a reconnect. Nothing lets a host pump incoming pushes while it sits at a prompt. I add a notice observer, keyed by participant name like the event observer, that carries a TransportNotice. I also add a non-blocking Poll that delivers what has already arrived.

Reporting beats throwing because the transport can recover and keep going. The in-process conference implements both as no-ops: its packets are always delivered and answered, and its clock moves only with Advance. Poll must do nothing before a participant joins. The console has to wire up the observer and count unanswered requests. A test should pin down that an unanswered request surfaces as a notice rather than an exception.